The small arithmetic helpers for rounding, division and remainder sit out of line in the source file. They are called on every frame from the readout and acquisition paths, and each call pays for a function call that the compiler cannot fold away. They should be inlinable at their call sites in the hot per-frame path, with exactly the same results as today.

Today the source file holds the template nearestAs, which saturates at the integer type's limits, gives 0 for NaN and rounds with std::nearbyint so halves go to the even neighbour. It also holds the out-of-line nearest, nearest16, intDiv (truncating, zero divisor gives 0, quotient clamped to the int32 range) and vbMod (zero divisor gives 0, remainder with the sign of the dividend). Because the header only declares them, every caller in another translation unit goes through a real call. That probably matters now that the frame benchmark feeds the probe simulator at the line's full rate.

I'll move the bodies into the header unchanged. The template goes in as-is, and the wrappers, intDiv and vbMod are marked inline so that several translation units can include them without a multiple-definition clash. The header then needs <cmath> and <limits>. The anonymous namespace in the source file is left empty, and decimalText and the rest stay where they are. This is not link-time optimisation, so the behaviour has to stay byte-for-byte the same. Existing tests should keep pinning it down: 232.5 gives 232, 233.5 gives 234, saturation at both ends, NaN gives 0, the zero divisor cases, and the sign of a negative dividend's remainder.